When selection adds even a few nodes to a built count trie, the full node and link vectors get copied, because the builder reserves exactly the count it finished with. With large tries this costs time and doubles peak memory. Built tries should leave headroom so small growth does not reallocate.

Right now the code builder reserves exactly `node_count` for `nodes`. The level builder reserves exactly `node_total_` for `nodes` and `node_total_ - 1` for `links`. So the first `push_back` after the build, when selection adds a node, forces a reallocation and a copy of the whole array. I want one shared rule for headroom in the header that already holds the trie limits: `growth_room(n)` is `n + n/4 + 64`. The constant 64 covers tiny tries, where a quarter is almost nothing. The header comment also records why unused capacity costs little: pages that are never written are probably never made resident.

I use the same `growth_room(node_total_)` for the link vector as well, not the old `node_total_ - 1`. Links track nodes, so one rule keeps them in step. Other allocations, such as counts, stay as they are. A test should build a trie and then check that `capacity()` is at least `growth_room(size)` for both node and link vectors. It should also check that adding a node keeps `data()` at the same address.